A guest program can only write to descriptors 1 and 2 and read from descriptor 0. Any other descriptor is refused with EBADF. Now that guests can open files, read and write need to work on those descriptors too. Each call should honour whether the descriptor was opened for reading or writing. Without this, opening a file is useless to a guest.

Right now sys_write accepts only fd 1 and 2, and sys_read accepts only fd 0. The checks are hard-coded, and everything after them assumes a console stream: the count limit of 0x7fffffff, the memory check, and copying through a fixed kChunk buffer. Once the process has a descriptor table, those hard-coded numbers are wrong. A closed or redirected standard stream would still be accepted, and every opened file would be rejected. So I want both calls to look the descriptor up in p.descriptors and fail with EBADF in two cases: the lookup finds nothing, or the descriptor lacks the needed direction. Write needs writable and read needs readable. This replaces the idea of widening the numeric checks.

For descriptors of kind File, I hand off to file_read and file_write. The host-file path then keeps its own validation and its own host-errno mapping through error_code, rather than sharing the console loop. Everything else falls through to the existing stream code unchanged. That code probably still writes to a fixed host stream instead of looking at the descriptor. I still need to check how the table sets up descriptors 0, 1 and 2 and their read/write bits, so that the standard streams still work. Tests should cover:
- a write to a read-only descriptor and a read from a write-only one, both giving EBADF;
- an unknown fd giving EBADF;
- a file write followed by a read returning the same bytes;
- console output still reaching stdout and stderr.